The TableCursor class still uses capitalised method names carried over from a Delphi-style dataset API: Open, IsOpen, First, Prior, Next, Last, SetFiltered, FieldValue, RecNo, RecordCount, IsEmpty, and so on. The rest of the Qt codebase uses lowerCamelCase, as Qt itself does, so every call site mixes two conventions. I want the cursor's public interface renamed to lowerCamelCase (open, isOpen, first, setFiltered, fieldValue, recNo and the rest). Behaviour must not change. The main window, the data module, the tests and the header comments all need to keep working with the new names.

In the main window, FormShow opens the check table when it is not open, applies the "show only unprinted" filter from the checkbox, and moves both the table and the qryCheckRecv view to their first rows. CheckRecvSourceDataChange reads Disposition and SignatureGraphic through FieldValue, and setPositionText builds its label from RecNo and RecordCount. The navigation labels hold pointers to member functions, &TableCursor::First, Prior, Next and Last, which navigate() then calls. All of this uses the PascalCase names that TableCursor exposes today. In the cursor's header those names sit next to lowerCamelCase members such as schema(), tableName() and state(), so the class mixes both styles internally as well.

The cause is only naming. TableCursor was built to mirror a TTable-style API, and its method names copied that casing. Nothing is wrong at runtime. The cost is that readers have to keep two conventions in mind, and the names sit badly next to Qt's own API. I am renaming across the board in one pass and not adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings of every operation and hide which one is meant to be used. A clean rename lets the compiler find every stale caller for me.

Some names need care. Filtered() becomes isFiltered(), not filtered(), to match the isOpen/isEmpty pattern for boolean getters. Filter() becomes filter(). The private CheckBrowseMode becomes checkBrowseMode. I have to check that none of the new names collides with a QObject member or a Qt macro. Since TableCursor emits signals it is probably a QObject, and names like next or last are ordinary identifiers there, but the build will confirm it. The array of member-function pointers in buildWindow only compiles if the signature stays void(), so it is a good check that next/prior kept their type.

In this file the free helper DisplayText also becomes displayText. Its definition lives elsewhere and has to be renamed together with this call. Other free helpers here, such as StoredAccountValues, PayerBlockText and PositionText, and the form's own Delphi-derived handlers like FormShow and CheckRecvSourceDataChange, keep their names for now. Renaming those is a separate step, and keeping this change to the cursor API keeps it reviewable.

The rest of the project has to follow: the TableCursor implementation, including internal calls such as open() calling first() and refilter() calling checkBrowseMode(); the header comment that mentions Eof(), which becomes eof(); the data module; and the test helpers addChecks, useUnprintedFilter and markPrinted, along with the test slots. A project-wide search for each old name is safer than trusting the compiler alone, because comments and strings will not fail to build.

For tests, the existing ones should pass unchanged except for the spelling. They already cover that the ID can be read right after post, that recNo and recordCount are 2 after two appends, the "Field 'ID' cannot be modified" error, and filtered views. If that suite passes against the renamed API, it confirms the rename changed no behaviour. No new assertions are needed.